Settings is a process-wide singleton today. It is built on first use from the ini file in the current folder, and any problem with that file or with a configured folder is reported through the global presenter. Because of this, tests can only rebuild it through a special reset hook, and that hook is not safe while other threads use the configuration. The lifetime and error reporting of the configuration are also hidden from whoever uses it. The program's configuration should be built explicitly by whoever owns the session, and it should report problems through a prompter the caller supplies. Tests should be able to build a fresh one without touching global state.

At present `Settings::instance()` holds a function-local static. That static is initialised from `load()` unless the atomic flag `gLoadOnFirstUse` has been cleared. `resetForTests()` clears the flag and then assigns a freshly loaded copy over the instance. `load()` builds a local `Settings`, reads or creates the ini file, and checks each folder path. On a unusable ini file, a path that is a file, or a folder it cannot create, it calls `presenter().ask(...)`. Nothing about this can be swapped out: the configuration and its error channel are both globals, and the reset hook is documented as unsafe while other threads use it.

I want Settings to be an ordinary object built by the session. The constructor will take a `Prompter&` and run the loading itself. `load` becomes a member that fills `*this`, with `config` bound to `*this` so the body keeps its shape. `checkFolder` gains the prompter as its first parameter. Every `presenter().ask` here becomes `prompter.ask`. With that, the atomic flag, `instance()` and `resetForTests()` all go, and so does the `<atomic>` include in this source file. The header's comment also needs rewriting, because it still describes the object as made on first use by `instance()`.

I prefer passing the prompter in to keeping a global with a settable presenter, because the other modules are moving the same way. Catalogue now takes `Settings` and a `Prompter`. `dictionaryPathFor` takes a `Settings`. `installDictionary` takes a workspace that carries both the catalogue and the prompter. A half-global Settings would undercut that. The existing behaviour must stay exactly as it is. A FIFO, device or endless file is neither read nor overwritten, only warned about. A missing ini file is still created with its defaults, and its folders are not checked at that point. Folders that fail the check still fall back.

Every remaining caller of `Settings::instance()` elsewhere still needs a look, and each needs a Settings threaded through it. Tests should pin down the following. Building Settings in a folder with no ini file creates the file with the default entries and asks nothing. A FIFO or device as the ini file produces exactly one warning on a recording prompter and leaves the file untouched. A configured folder that is actually a file produces an error and falls back. Two Settings built one after the other are independent.